When a run is killed while writing an output file, its hidden temporary ".part" file stays beside the final name. Nothing clears it unless the caller explicitly sweeps that name, which is only allowed when no other process writes it. Interrupting a run with Ctrl-C or a plain kill also leaves these files. Leftovers from dead runs should disappear on their own the next time the same name is written, while a temporary file that another live run is still writing stays untouched.

Today a temporary name is ".<name>.XXXXXX.part", and nothing in it says who wrote it. RemoveStaleTempFiles therefore deletes every temporary file of a name and may be called only when nothing else writes that name. The burst runner calls it per shard before a run, but an ordinary write never cleans up. A new write cannot safely sweep with that function, because it would delete a concurrent writer's half-written file.

My plan is to put the writer's pid into the name, as ".<name>.<pid>.XXXXXX.part". After mkstemps I lock the descriptor, and the constructor first removes only files whose process is known to be gone. The check probably rests on the lock rather than the pid alone, since the pid is meaningless across machines sharing a folder; that logic still needs a careful look in the new cleanup header. A guard object registered for the temporary name deletes it on SIGINT or SIGTERM. It is reset on Commit, on Discard, and on the failure path in the constructor, so a finished file is never unlinked by a late signal. The stem is still cut to kMaxTempStem before the pid is added.

The existing sweep-everything function stays, but I rename it RemoveTempFilesOf and say plainly that it ignores ownership. Callers have to follow the rename; the shard helper becomes RemoveTempFilesOfShard. Its matcher has to accept both the old pid-less form and the new one, checking that the part between the name and the random tail is all digits. Tests should pin down the following. The count includes pid-form files of the same name, and other names are kept. A killed child's file goes with the next write of its name, while a live child's file stays. SIGTERM leaves no file behind.